Several fake-cloud test fixtures repeat the same setup and teardown by hand: build the fake cloud, start it, point Azure at it, set the secret env var and clear the token cache, then undo all of that afterwards. The copies have drifted. Some guard against a cloud that was never started and some do not, and some skip clearing the cache. I want one shared, consistent lifecycle that this file's test fixture and the others all use.

Right now `CloudTest` owns a `std::unique_ptr<fakecloud::FakeCloud>`. In `SetUp` it builds the cloud from `smallEstate()`, calls `start()` and `pointAzureHere()`, sets `kSecretEnv` to `kSecret`, and calls `TokenCredential::clearCacheForTests()`. `TearDown` stops the cloud, unsets the variable and clears the cache again. The other fixtures copy this sequence with small differences. Some set options or add routes before `start()`. `SwitchEstateTest` and `Reassociation` check `if (cloud)` on stop. `Reassociation` never clears the cache on teardown.

I'll move all of this into one base fixture that owns `cloud`. It gets a start helper that takes the estate, the env-var name, the secret and an optional callback that runs before `start()`, so option tweaks and `addRoutes` still fit. It also gets a stop helper that must tolerate a cloud that was never created, because `SwitchEstateTest` only builds the cloud from its own `start(bool)`. Subclasses keep their extra resets, such as `YamlContext`. Here `SetUp` shrinks to the helper call plus creating `cred`, and `TearDown` becomes just the stop call. The other files qualify the base as `tqtest::`, so I need to check how this file resolves the unqualified name. The existing suites should pass unchanged, and the token cache should not leak from one test to the next.